Today, when a thread's body or its OnTerminate handler throws, TAbThread swallows the exception. Nothing is printed, and WaitFor returns as if the run succeeded, so failures in worker threads go unnoticed. I want every such fault reported on stderr. WaitFor should raise the first fault again, and callers should be able to ask a finished thread what escaped it.

Run() wraps Execute() in a try with an empty catch-all. It does the same around the OnTerminate dispatch, so anything thrown is dropped. Finished_ and End_ still get set, which is right, because nothing may escape a thread. But the caller of WaitFor only sees ReturnValue_ and never learns that the work failed. The fix is to keep the catch blocks and have each one record the fault instead of discarding it. A KeepFault helper reports the fault through the shared ReportFault helper, which is guarded so reporting cannot throw out of a noexcept function. It stores only the first exception_ptr in Fatal_ under Mutex_, because the body's fault is the root cause and an OnTerminate fault comes later. FatalException() reads that pointer under the lock. WaitFor rethrows it after the join, and otherwise returns ReturnValue_ as before.

When both the body and OnTerminate throw, stderr gets two lines, and the body's exception is the one raised. Existing tests that call WaitFor on threads whose body throws now need EXPECT_THROW. The flash worker test should check FatalException. A table test should pin down the exact stderr text, the exception raised, and the return value of 7 when the run is clean, for the clean, body, OnTerminate and both cases.